If the lobby server is killed while it saves the accounts file, it can leave a stray file beside it that holds a copy of the password hashes. The file has a random name, so nothing ever removes it, and repeated kills pile up more of them in the accounts folder. The accounts file itself stays whole. What is wanted is that after such a kill, the next start of the server leaves only the accounts file in the folder. This keeps stale hash copies from building up, and keeps the folder predictable for anyone who manages it.

SaveAccounts builds the whole file text and then tries to open an unnamed file in the accounts folder with O_TMPFILE. Only if that fails does it fall back to mkstemp on path plus ".XXXXXX". After the write and fsync, an unnamed file gets a name through NameUnnamedFile. That helper reserves a name with mkstemp, closes and unlinks it, and then links /proc/self/fd/N to that name. The named file is then renamed over the accounts file. The idea is that a kill during the write leaves nothing, because the file has no name yet.

That only covers part of the danger. Between naming and rename there is a window, and a kill there leaves a file with a random suffix. The same happens anywhere in the fallback path, where the file has a name from the start. LoadAccounts does not know the random name, so nothing can ever clean it up. Each unlucky kill adds one more copy of the hashes. The existing test claims the folder is clean right after a series of kills, which this code cannot promise.

I can't close the window between naming and rename: the name has to exist before rename can move it. What I can do is make the leftover findable. So I give the new file one fixed name, path plus ".writing", and have LoadAccounts unlink that name before it reads anything. A leftover from a kill is then removed on the next start. That is the guarantee I can actually give: clean after a start, not right after the kill. I drop NameUnnamedFile and its mkstemp dance. For the unnamed case I unlink the fixed name and link the fd to it. For the fallback I unlink it and open it with O_CREAT | O_EXCL | O_NOFOLLOW, so a stale file or a planted link at that name is never written through. On any failure after the file exists, I unlink the fixed name unconditionally instead of only when it was named. Unlinking a name that isn't there is harmless.

Edge cases. A fallback file cut off mid-write is partial, but the real accounts file is untouched and the next start deletes the partial one. The write finishes before the link or rename, so a fixed name never replaces the accounts file with a half-written one. A fixed name does mean two servers sharing one accounts path would trample each other's ".writing" file. That setup probably isn't supported anyway, but I should check that nothing runs it. The unlink in LoadAccounts runs before the missing-file branch, so a fresh start also clears a leftover.

The comments need updating. The one in SaveAccounts should say that a kill at that moment leaves the named file, which the next start removes. LoadAccounts gets a note on why it unlinks. The suffix becomes a named constant next to the other file keys.

For the test, KillsMidWriteLeaveNothingBesideTheAccounts should keep its repeated kills during writes. It should then start the server again, check that bob still logs in with his password, and only then list the folder and expect exactly "accounts". The printed figure should say the count is taken after a start, and the comment above the test should say the same.